After a fit, the only record of its result is the rounded text in the fit window. Nothing else can read the actual fitted values, their errors, the reduced chi square, the cycle count or the number of points. A remote operator needs a GET_FIT console command that reports the last fit's parameters with errors, and "No fit has been made yet." before any fit. The zoom and export views also need the instrumental response that was used.

Today the publication the worker sends to the views carries only display text: the chi-square line and, after a failure, the reason. The unrounded errors, chi square and counts never leave the worker, so anything outside the fit window has nothing to report. I am adding a valid flag, the five parameters and errors, the reduced chi square, the iteration and point counts, and the model to the publication. I take this route rather than parsing the chi-square string, because parsing would lose precision and give no errors. The flag matters because Show also runs when a run was refused or ended badly. It should be true only when RunFitDriver returned 0, so every early-return path in Run has to clear lastRunEnded_. Probably whatever builds the console's FitResult should ignore publications where the flag is false, but that still needs a look.

The snapshot gets its own copy of the response, made with CopyFrom, so the zoom window and export dialog never read the worker's response_ while the worker changes it. It stays null when there is no response. I am also adding two discard messages so a closed zoom window or export dialog is released after its call returns. A separate fix refuses a convolved fit whose response has more samples than the region between the markers. Tests should pin down the refusal message, that no progress is shown, and that Show is posted with 0. They should also pin down the GET_FIT text for both a quick fit and a detailed one, and that data mode sends nothing.